The catalogue benchmarks only time building the sensor catalogue by itself. The settings dialog does more than that: it rebuilds the catalogue into its tree view, expands it and redraws it. That full cost, on the largest captured tree and on a machine with 64 cores and several hundred sensors, goes unmeasured. It is what a user waits for when opening the settings. I want the benchmarks to also time the rebuild the way the dialog performs it, on both inputs. They must run headless, for example on a build machine with no display, and the results should report how many nodes were built.

Today the benchmark file times `Build` on two providers, the largest captured fixture tree and `ManyCoresProvider`. It relies on Google Benchmark's own entry point and needs no Qt application. The main window now rebuilds the dialog's catalogue in `GetWmiOptions` through `TreeView1->Rebuild`, and the view's model, expansion and painting probably add cost that a pure catalogue build cannot show. So I want a second pair of benchmarks that goes through the widget path.

The honest reproduction is a real `TCatalogueTreeView`, sized like the dialog's tree (409 by 418) and shown. Each iteration calls `Rebuild` with a lambda that runs `BuildCatalogue` against a `TWbemService`, then calls `expandAll`, then forces a paint with `grab()`, which stands for the redraw that follows. I could call `GetWmiOptions` on a `TForm1`, but that would drag in the whole window, its services and settings file. Calling the view directly measures the same work with less setup. I name the benchmarks after `GetWmiOptions` because that is the user-facing operation they stand for. I construct the service and the view once, outside the loop, so only the rebuild is timed. After the loop a "nodes" counter records the size of the catalogue, so results from different inputs can be compared.

Widgets need a `QApplication`, so I have to supply my own `main`. It creates the application, then initialises and runs the benchmarks and shuts them down. On headless build machines I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a developer can still pick a real platform. This probably means the benchmark target must now link Qt Widgets, that file's header, and the library that defines `TCatalogueTreeView`, and it must stop using benchmark's default main. That still needs a look in the build files. The existing `Build` benchmarks stay as they are.